When a read finds a database file damaged, a later save into that same file still goes ahead. A fresh check may not report the damage again, and the save then writes into a corrupt file. For the rest of the run, a file found damaged should be refused for writing until it is replaced or mended. That refusal should come with a distinct error number.

Today SqliteError only wraps sqlite3_errcode and sqlite3_errmsg into a DbError and forgets them. So when a reader hits SQLITE_CORRUPT, or SQLITE_NOTADB on a file it has already opened, nothing remains afterwards for a writer to consult. A save probably has to rely on whatever check it runs itself, and that check may not see the damage a second time. SqliteError is the one place every failing call passes through. I will mask the extended code with 0xff and, on those two primary codes, note the main file's identity there. I choose this over adding a note at each reader.

I identify the file by stat: device, inode, size and nanosecond mtime. That makes a relative path or a link resolve to the same file, and a copy put back or an edit in place stops counting as damaged. Memory-only databases with no filename, and non-regular files, are skipped. The header declares DbErrDamaged, FoundDamaged and ForgetFoundDamaged, and ForgetFoundDamaged lets ResetVerify give tests a clean state. Tests should pin three things: a file found corrupt is refused, it is accepted after a restore, and the refused save leaves the file's bytes unchanged.